ConfigureDialog's widgets are public data members, so tests and other code reach straight into the dialog's internals. The dialog should keep its widgets private without breaking the mail window test that fills in missing e-mail settings and confirms the dialog. Tests should find widgets by their object names.

Right now the mail window test reaches into the dialog's public members, `pages`, `smtpEdit`, `fromEmailEdit` and `okAction`, to read the current page and fill in the SMTP server and sender address. ConfigureDialog is moving its widgets behind private `m_` members, and some of them, like `dragDropGroup`, become locals. Once that happens, those member accesses stop compiling. The constructor already names each widget through `named(...)` with "pages", "smtpEdit" and so on. So the test can find them by object name with a small shared `namedChild<T>(parent, name)` helper in support. I would rather do that than add a getter for every widget, which would keep the internals exposed.

`okAction` is different: it probably belongs to BaseDialog, so the test calls it as an accessor, `okAction()`. I still need to confirm that accessor exists. The helper should fail loudly when a name is missing or has the wrong type, so that a typo never turns into a null dereference. Tests should still check the page index and that the typed values get saved.